In the reachable-subgraph selection plug-in, each parameter's name is written as a string literal in at least two places: once in the constructor where the parameter is declared with its type, default and help, and again in run() where it is read back. The type is also restated at each read. If a name or type is changed in one place and not the other, the read silently misses or mismatches the declaration. The parameter names, defaults, help text and behaviour should stay exactly as they are. Each parameter should be defined once, so the declaration and every read are guaranteed to agree.

Today the ReachableSubGraphSelection constructor calls declare<int> for "direction" and "distance" and declare<BooleanProperty> for "startingnodes", each with its default and ParameterHelp. run() then reads them back with parameter<int>(dataSet, "distance"), parameter<int>(dataSet, "direction") and parameter<BooleanProperty *>(dataSet, "startingnodes", graph). It also calls dataSet->get("startingnodes", start) to tell an explicitly null starting property apart from a missing one. That gives seven string occurrences across three parameters, with the C++ type written again at every use. Nothing ties these together.

Sibling plug-ins are being moved to compile-time ParameterDescriptor objects, for example the induced subgraph, arity, Kruskal, colour mapping and strength clustering code. Each descriptor holds the name, default and help, and is kept in a file-local nested namespace. I'll follow that pattern: a reachable namespace with direction, startingNodes and distance. The constructor then calls declare(descriptor), and run() calls parameter(dataSet, descriptor), which takes its type from the descriptor. One alternative is to keep the string calls and just hoist the names into constants. That fixes spelling drift but still lets the declared type and the read type disagree, and it would leave this file inconsistent with the others.

The dataSet->get check works on the raw data set, not through parameter(), so it needs the name itself. I'll pass reachable::startingNodes.name, which assumes the descriptor exposes its name as a member; that still needs a look. The existing odd default handling must carry over verbatim. The distance default stays "5", and its help row keeps saying "10" through defaultRowText, along with the comment noting the mismatch. I am keeping that as-is rather than quietly changing documented output. The startingnodes help keeps defaultRowText("\"viewSelection\""). The value strings "{0,1,2}" and "[0,1000000]" also stay as they are.

A test should check that the declared parameter list is unchanged: names, types, defaults and the rendered help, including the "10" row. It should also check that run() still honours explicit direction and distance values. For starting nodes, it should cover three cases: a data set holding a null startingnodes entry still counts as "no starting property", an absent entry falls back to viewSelection, and a supplied property is used.